The install access check warns when non-administrators can reach the program folder, the executable, the connector or the INI. It says nothing about the credentials file, which holds secrets. That file should be checked too, for both reading and writing. Callers also need a plain yes/no answer on whether non-administrators may write a given file.

Today InstallAccessWarnings walks a fixed set of objects. The program path and the connector path are checked for write access only. The INI is checked for read access as well. For each object it reads the SDDL and collects the non-admin principals, treating the current user's SID as an administrator when the process is elevated. The credentials file needs the same read-and-write treatment as the INI. It becomes one more entry in that table with checkRead set to true. I pass its path as an optional trailing parameter that defaults to empty, so existing callers still compile. When no path is given there is no warning. The loop probably already skips empty paths or files whose descriptor cannot be read, but I should confirm that rather than assume it.

I also want a single-file check, NonAdministratorsMayWrite. It returns false when the descriptor cannot be read, and true when any non-admin principal has write access. The elevated-admin SID logic would otherwise be copied, so I move it into a shared helper used by both functions. Header comments have to cover the new parameter and the new function. Tests should check that:
- an empty credentials path adds no warning;
- a credentials file readable by Users does warn;
- NonAdministratorsMayWrite returns false on an unreadable descriptor.